Toggling the "fixed" and "marked" flags on a session's ring is implemented twice, once per flag, as near-identical bodies that call each other to clear the opposite flag. Any fix to one has to be copied by hand into the other, and the mutual calls make the "never both fixed and marked" rule hard to see. This file also keeps its own private check for a valid session index, when a shared one is wanted. I want one implementation behind both toggles, with the mutual-exclusion rule stated once and user-visible behaviour unchanged.

Today AlternarFija and AlternarMarcada each do the same things. They find the session in the cell with SesionEnCelda and return if there is none. They open a TOperacionManual. If the other flag is set, they call the other public function to turn it off. Then they XOR their own bit across the ring with CambiarMarcasAnillo. The two bodies differ only in which of MarcaFija and MarcaMarcada plays "mine" and which plays "the other". I will fold them into one helper in the anonymous namespace that takes the bit, works out the opposite bit, and calls itself to clear that bit first. The two public functions become one-line forwarders. The anonymous-namespace helper fits better than having one public toggle call the other, because the rule "a ring is never left fixed and marked" then lives in one place and I can put a comment on it.

Behaviour should match exactly. The nested call still opens its own TOperacionManual inside the outer one, as before. The lambda now captures the bit instead of hard-coding it. Clearing the opposite flag first and then XORing the wanted bit gives the same sequence of ring updates as the old mutual calls. Both the old and new code count on the invariant: if a ring ever had both bits set, the nested call would see the first bit still set and recurse again. So I put a comment naming that invariant next to the helper. While I am here, I drop the local IndiceSesion and use the shared solucion::IndiceSesion from soluciones/textos_soluciones.h. The other file includes that header too. I still need to check that the shared version applies the same bounds as the local one (i >= 0, i <= UltimaSesion, i < MaxSesiones), or the callers here could change meaning.

Tests should toggle each flag on an empty cell, which must do nothing. They should toggle each flag on a plain ring, which must set only that bit on every member. They should fix a marked ring and mark a fixed ring, checking in both cases that the old flag is cleared and the new one set. They should toggle twice to get back to the start. Undo through the journal should restore the exact earlier marks.